The SIMD Smith-Waterman fill always recomputes every chunk column from the start, even when the leading chunks are unchanged and their scores are already stored. Callers want to resume the fill from a given chunk and get the same best score as a full fill, without redoing the earlier work.

Right now fill_matrix starts `best` at zero and `prev_bytes` at zero, then walks every chunk from index 0 to `chunk_count`. Each chunk's byte classes depend on the previous chunk's last byte, through the shift that combines `bytes` with `prev_bytes`. So resuming mid-way needs two pieces of state that the loop normally builds up as it goes. The first is the running maximum over the columns it skips. The second is the raw bytes of the chunk just before the resume point. I'll add a starting index, `in.first`, to the fill input, so the field also has to be added where FillInput is defined and set by the callers.

Instead of storing a saved `best` somewhere, I rebuild it by taking `Ops::max` over the stored score vectors at `scores + 16 * (n * width + j + 1)` for every column `j` before `in.first`. Those columns are already in the matrix, so this is cheap and needs no extra state. I load `prev_bytes` from `in.chunks[in.first - 1]` only when `first` is greater than 0. With `first == 0` the behaviour is the same as before. With `first == chunk_count` the function only rescans the stored scores. A test should check that for every possible `first`, resuming over a matrix already filled up to that chunk gives the same returned best score and the same stored cells as a fill from zero. It should include inputs where byte classification at the chunk boundary matters.